A knot built from a code and a knot kept as a cell drawing are two separate values today, and they enter the window by two separate install paths. Moves, undo, layouts from another root and opening a file should all hand the window the same kind of built knot, installed and drawn the same way, so the paths cannot drift apart.

Today this header declares controllaRidisegno, which checks a redrawn cell drawing against the move's rewrite (crossing count, letters "O", canonical Gauss code) and returns a NodoDisegnato. It also declares CommittaMossaDisegnata, which takes that NodoDisegnato and installs it through installaNodoDisegnato. The code path in registra instead installs a CostruzioneNuova, which holds a Diagram and a root, through installaDiagramma. So there are two shapes of "built knot" and two installers, and each has to remember the same details: ModoGen, PartenzaDisegno, and whether to draw during the automatic run.

I will use one built-knot type, NodoCostruito from celldraw/built_knot.h. CostruzioneNuova will carry it, and a single installaNodo will handle both kinds. CommittaMossaDisegnata will take that type. The check itself belongs with the knot rather than the window, so its declaration leaves this header. provaRidisegno and ridisegnoControllato still call it and now expect Result<NodoCostruito>, so I need to check where it ends up. Some behaviour must not change. A drawing with fewer than three crossings stays the trivial knot: it is not built, it carries the rewrite's text, and the commands are off. A full history must still refuse the step before anything changes. Tests should cover four things: a redrawn step committed and then undone comes back as the same picture; the trivial case; a knot built from a code keeps its root; and a mismatched redraw still fails with its message.